The engine decides in more than one place whether the current draw has finished, meaning its last entry is the end marker. The prize recorder and the replay-availability check each repeat the same bounds-and-marker test. Starting a replay also copies the draw's entries by hand with its own bounds handling. These copies can drift apart and give different answers for the same state. I want a single, shared notion of "draw has ended" and "the draw's entries", used everywhere, with the same observable behaviour as today.

Right now RecordPriz and PovtorAvailable both take state_.TiragEnd() and treat the draw as ended only when that index is at least 1, lies inside TiragNomera, and points at kMarkerEnd. StartPovtor, when not already replaying, resizes PovtorNomera to max(TiragEnd(), 0) and fills indices 1 through last from TiragNomera, using 0 for any index past the vector's end. This logic reads the game state's own data, so it belongs on the state object, not repeated in the engine.

I'll have the state answer whether the draw has ended and hand back its entries. The engine then calls those. In RecordPriz I still need `last` to overwrite the marker slot with kMarkerPriz, so I read TiragEnd() inside the branch. For StartPovtor I rebuild PovtorNomera from a leading 0 plus the returned entries, then Resize to max(TiragEnd(), 0). That matches the old result only if the entries helper covers indices 1 up to the end within bounds and Resize pads new slots with zeros. Both of those still need checking on the state side. I'd rather call the helper than keep a private copy loop, so there is one definition of what the draw contains.

Tests should pin down PovtorAvailable returning false in Zagruzka mode, when TiragEnd() is 0 or negative, when it points past TiragNomera, and when the final entry isn't kMarkerEnd. They should also check that RecordPriz replaces the end marker in place, and that StartPovtor produces the same PovtorNomera as before, including zero padding when TiragEnd() exceeds the stored entries.